Program reaches through Platform's desktop whenever it attaches the main window or the clock window to the window system. Tests and harnesses cannot choose which window system the forms attach to on their own. Windows should come from a window system the caller supplies when constructing the program.

Today Program is constructed from a Platform alone. Both frmDCF77 in start() and the lazily created clock window in frmZeit() attach to platform.desktop. So the window system is fixed to whatever desktop the platform carries. A harness that wraps the platform's pieces, like the one building Platform from vp.time, vp.serial and vp.desktop, cannot name the window system explicitly. I'll give Program a second constructor argument, a WindowSystem reference kept as a public member next to platform, and attach both forms to it. Form_Load still receives platform.desktop, so that call is unchanged.

Every place that builds a Program has to pass the extra argument. In these reception tests, that means vp.windows() alongside vp.platform(), in both the fixture and the idle program in LateProcessing. The other fixtures need the same treatment. The existing tests should keep passing unchanged. Ideally one test pins down that both windows attach to the supplied window system.